When the queue starts encoding a row that the list never announced, that row only gets registered with the progress tracker. It is not counted among the run's rows and its length is never measured. Progress totals and timing for the run come out wrong. Such a late row should join the run exactly as announced rows do, by the same rules.

Today JoinNewRows walks hooks.RowAt until it returns nothing. For each row that is not done, not in start.leftOut, and accepted by progress->Join, it bumps rowsInRun and queues a length job and a loudness job; it then hands the lengths to workers->MeasureLengths. StartRow, by contrast, handles a row the list did not announce with a bare progress->Join(row.id). So that row skips the rowsInRun count and the length measurement, and it never passes through the done/leftOut filter either. Two paths decide "joining the run" differently, which is the cause. Copying the bookkeeping into StartRow would just invite the two to drift again. I'd rather split JoinNewRows: it collects the rows, then passes them to a new Join(const std::vector<QueuedRow>&) that holds the shared logic. StartRow calls Join({row}), and I'll declare Join next to JoinNewRows in the header.

Edge cases: if the row is already counted, progress->Join should refuse it, so nothing is counted twice. A row in leftOut or marked done now adds nothing. StartRow ignores the vector Join returns, so that row's loudness jobs go nowhere. That needs a look, along with what callers do with JoinNewRows' result. A test should start an unannounced row and check that rowsInRun rises by one and that a length measurement is requested for it. Starting an already-joined row should change neither.